The bridge-object tests drive their recording page by calling the browser window's script evaluation directly. Every call passes a throwaway fallback value and assumes the script finishes before the call returns, which only holds for the QtWebKit backend. The test that reloads the page from inside a camera file dialog also assumes the reload completes inside that dialog's event loop. The same tests should run unchanged on QtWebEngine, where script calls and page loads are asynchronous, while still checking that objects survive until a slot returns and that the new page's objects work.

Today each test in this file reaches into the page's window and calls evaluateScript with a script and a default value, sometimes an empty QString and sometimes a QVariant. The result is read with toString() straight away, so the code assumes evaluation is synchronous and that the default value never matters. That is true of QtWebKit, but QtWebEngine hands back results later. Spreading that assumption across every call site means each one would need its own fix when switching engines.

So I want one way to run a script on the recording page that waits for the result, whichever engine is underneath, and returns it as a QVariant. The shared page helper is the right place for it, since every test already builds an EventPage. The call sites then just pass the script. The typeof checks, KavoFactory.createObject('Window') followed by showModal, and the notification and compress-parameter calls keep their meaning and their expected values.

The hard case is the test where the file chooser for KavoCamera.importPicture opens a nested QEventLoop and reloads the page from inside it. Right now it calls load(), which sets the trusted origins, calls setHtml and waits on loadFinished, all while the bridge call is still open. QtWebEngine will not replace the page while the page is waiting for a bridge call to return, so a load that waits inside the dialog would hang until it timed out. I need to split loading into two steps. One starts the load and returns at once, and the dialog uses that. The other waits, and the test does the waiting only after importPicture has come back. The dialog comment changes from "runs the reload" to "starts the reload", and the flag becomes `reloading`, because the callback now only knows that a reload has begun.

For the waiting I set up a QSignalSpy on BrowserWindow::pageReady before the script runs. On QtWebKit the new page probably shows up right away, so the signal may already have fired by the time the bridge call returns, and a bare wait would then miss it. I therefore check whether the spy is already non-empty and only call wait otherwise, using the shared script timeout rather than a made-up number. After that, the existing checks still hold. The camera pointer was alive when the dialog returned and is gone once the slot has finished (QTRY_VERIFY). The new camera has heard no events and has no pictures. A clearPictures call on the new page records exactly one event.

Other places have to follow. The EventPage header drops its QtWebKit-specific includes and gains the run and start-load pieces, and the new load() waits through the shared helper. The recording page now also listens to kavo.update.error and kavo.update.end. That lets the update-page tests drop their own listener script and compare against events(), with the expected error event carrying an empty list field. The doc-example tests move their JSON reads to the shared JSON helper and raise events through the window rather than evaluating event scripts or invoking pageLoadFinshed.

On the testing side, the reload test is the one that matters most. It has to pass on both engines without deadlocking inside the dialog, and it still has to show that the old camera outlives the slot and that the new page's objects are fresh and working. The other tests only need to return the same strings and produce the same events through the new script path as they did through the direct calls.